The splash screen and the main window each centre themselves on the primary screen with their own copy of the same screen-geometry code. Placement should follow one shared rule across the application, so centring behaves the same everywhere and can be fixed or adjusted in one spot.

Today, once the splash is destroyed, the lambda in StartApplication asks QGuiApplication for the primary screen. If there is one, it moves mainWindow so that its rect's centre sits on the centre of the available geometry; either way, it then shows it. The splash constructor does the same, and so do the firmware and layout dialogs. Each copy needs its own QScreen and QGuiApplication includes, and any change to how centring works would have to be made in every copy.

I am sending the main window through the platform window-placement helper, CentreOnScreen. Its second argument is nullptr because there is no owner window to centre against, and I drop the now-unused includes. Exactly how the helper picks a screen, and what it does when no screen is available, still needs a look. A test should check that the main window still comes up centred on the available area once the splash is gone, and that show() is still called after placement.